The real-server fixture is only checked with raw commands. The tests log on by hand, look at the sample tree and confirm each server stops cleanly. The module's own open, transfer and close code never runs against vsftpd, proftpd or pure-ftpd, so differences between real servers go unnoticed. For every installed kind I want the module to do the following: open with the account's password and anonymously, get past a wrong password through the password prompt or stop when the prompt is cancelled, download and upload over PORT, and close twice. A missing server should skip, or fail when servers are required.

Today the real-server test is one loop over `RealServer::Kinds()`. For each kind it checks the greeting's shape. It logs on through a `RawControlConnection` with USER/PASS, expects `257 "/"` from PWD and asks SIZE of large.bin. It tries anonymous logon and MKD where the kind allows it, then checks a list of sample-tree properties: symlink, latin-1 name, empty and read-only folders. It also bounds the whole loop at ten seconds and prints skip reasons itself. All of this tests the fixture. None of it goes through `xfsopen`, `StartFileTransfer` or `FTP_FS_Close`. Meanwhile the data-connection tests still carry a real-server section and their own copies of `ReadUntilClose` and `OpenedFile`.

I want the fixture test to keep only what proves the fixture. An unknown kind is refused both by `Unavailable` and by the constructor. Each available kind greets with a complete "220 " last line ending in CR LF and serves large.bin at 1 MiB. After it stops, nothing listens on its port and its root is gone. The raw logon and tree checks become redundant once the driver itself logs on and transfers, so I drop them rather than keep two versions.

The driver coverage goes into a value-parameterized suite, one instance per kind. A failure then names the server, and the skip-or-require decision happens per test instead of in a hand-rolled loop. Gtest names allow no hyphen, so the name generator keeps only alphanumerics and "pure-ftpd" becomes "pureftpd". Each test opens with `OPEN_PARSE_DIRECTORIES | OPEN_SEND_PORT` and checks the greeting is kept, the type starts as ASCII and the structure as file, and PWD gives 257. It then downloads and uploads in image type, and closes twice: the first close clears the connection and the second still returns 0. For kinds that allow anonymous logon, a second record opens with "anonymous" and an e-mail address.

The transfers have real-server quirks. proftpd does not send the 226 for a RETR until the client closes its end of the data socket. So the test closes the download socket and marks it invalid before reading the reply. For the upload I make the data socket blocking, so a single send hands over all 20000 lines. Then I close it and expect 226, and the stored file must match byte for byte. A RETR of a missing file must give `FSE_RETRIEVE_REFUSED`.

The wrong-password paths go through `DialogScript`. In the first, the prompt's answer is the real password: the open succeeds, and the caller's `LogonText` now holds that password, so the host learns the corrected one. In the second, Cancel is clicked: the open returns `FSE_LOGON_REFUSED` and the record still has a connection. Both scripts must finish. pure-ftpd holds each 530 back for several seconds, so I skip these two paths for it. The old comment also says vsftpd through PAM delays the 530. That still needs watching, since vsftpd keeps the prompt paths here.

Elsewhere, `ReadUntilClose` and `OpenedFile` probably move to a shared loopback support header that both test files include. The open fixture header gains the shared scripted-logon helpers and a common module test base, which the open-option and detection tests then reuse instead of their local copies. The data-connection file's header comment stops promising real servers.